Result files are not protected today. A run truncates each result file as soon as it writes the first line. If the run fails, is killed with Ctrl-C, or a second run starts in the same directory, earlier results can be lost or left half-written. A symbolic link where a result file belongs is followed. A FIFO or device there is opened as if it were a file.

What is wanted:
- Every result file is either left exactly as it was or fully replaced by a complete, flushed result.
- A second simultaneous run in the same directory is refused with a clear message naming the directory.
- A symbolic link at a result path is replaced by the results rather than followed, and the user is told.
- A FIFO, device, socket or directory at a result path stops the run with a message naming it.

Right now `ResultFiles` creates absent files in the constructor with `fopen(..., "a")`, then immediately closes them. On the first `write` to an index it reopens the real path with `"w"`, which truncates it on the spot. From then on, lines go straight into the result file. `close()` only checks `ferror` and `fclose`. So the old content is gone as soon as one line is written, and any failure, exception or signal after that leaves a truncated file ending in a partial line. Nothing stops two runs in one directory from interleaving their writes into the same files. `fopen` also follows symlinks and happily opens FIFOs, where it can block.

The fix I want is write-to-temporary-then-rename. Each file gets a hidden `.<name>.partial` beside it, so the rename stays on one filesystem. `close()` then works in two passes. The first pass flushes and `fsync`s every open file, and throws before touching anything if any of them fails. So if one file cannot be completed, none is replaced. The second pass closes each file and renames it over its result path, and afterwards the directory is fsynced so the renames reach the disk too. Buffering everything in memory and writing at the end was the other option the structure suggests. But that still truncates in place at the end, and it holds whole outputs in memory.

For exclusivity I take `flock(LOCK_EX | LOCK_NB)` on a lock file in the run directory. The lock file is opened with `O_NOFOLLOW`, and the fd is kept until `discard()` closes it, which releases the lock. On `EWOULDBLOCK` the error names the absolute, normalised directory, so the user knows where the other run is. Once the lock is held, any stale `.partial` left by an interrupted run can be unlinked safely.

Interruption needs a handler for SIGINT and SIGTERM that removes the temporaries. A handler may only do async-signal-safe things. So the paths live in a fixed table of char arrays with atomic "registered" flags, and the handler just calls `unlink` on them. It then restores the default action and re-raises, so the process still ends as the signal says. If a path is too long or the table is full, it simply is not registered. The destructor, or the next run, cleans it up instead. The destructor itself goes through a `noexcept` `discard()` that closes, unlinks and unregisters. The constructor also calls it on failure, so the lock is not leaked.

Edge cases:
- **Symbolic link at a result path:** `lstat` accepts regular files and symlinks. Opens use `O_NOFOLLOW`, and the initial create uses `O_EXCL`. The rename replaces the link itself, and `close()` now returns a notice saying so.
- **Other special files:** FIFOs, devices, sockets and directories are refused in the constructor, with the kind named.
- **Files the run never writes:** they are untouched, as before.

Other changes follow from this. The header documentation has to describe the new guarantees. `close()` now returns `std::vector<std::string>` of notices, so every caller probably needs updating to print them to standard error. Each program's `main` needs to call the new interrupt-cleanup installer; that still needs a look.

Tests should pin down the following:
- A second concurrent run fails with the directory named.
- A failing or signalled run leaves prior results byte-identical, with no `.partial` files left behind.
- A symlinked result path ends up as a regular file, the link target is unchanged, and the notice appears.
- A FIFO at a result path is refused rather than hanging.